Some promises of the capture tool have no test behind them. If the capture is killed with SIGKILL or loses power in the middle of a job, the next start should save what had arrived, named after the job's first byte and announced as recovered. A SIGTERM while a slow job is still arriving should let the job finish into one complete file. A second signal should end the capture at once, keeping what came and leaving no half-written PDF behind. A job containing every byte value should be flagged as a sign of wrong line settings. All of this needs pinning down.

In CaptureToolTest, everyByteValue sends all 256 byte values through a pty and checks that one file holds exactly those bytes. It never looks at what the capture reports about the job. That job is the typical result of a wrong baud rate or parity, so the report should say so. I plan to keep the run's stderr in run.err, parse its first job line with parseJobLine, and require that the hint contains "wrong line settings". The bytes are still saved unchanged; the report only warns.

The crash case is the one users feel most. I start the capture holding the pty's slave with a huge --quiet-ms, so the job never ends by silence. I write 40 numbered lines. Sleeping until the capture has probably read them would be guesswork, so I wait until bytesReadBy on its pid has risen by at least the written size. Then I send SIGKILL, and stop should report -1. I take timestamps just before the write and just after the read, in the same yyyy-MM-dd_HH-mm-ss form the names use. The recovered file's base name must fall between them, which shows it is named after the first byte and not after the restart. A second run on the same arguments should emit exactly one job line and then stop cleanly with 0. The folder should hold one file equal to what was written, and the only message should be the exact "is recovered: the job was arriving when an earlier run ended without saving it" text. A looser check would let a duplicate or an extra message slip through.

The stop tests need a job that is still arriving when the signal lands. I take 20000 bytes of basicListing and have the simulator send them at 19200 baud with no pauses, so the job takes roughly ten seconds. After two seconds I send SIGTERM, wait a second, and with the second data row send another. Both rows must end with code 0 within 60 seconds and leave exactly one file. With one signal the file must equal the whole listing. With two it must be a non-empty proper prefix, proving the second signal cut the read short yet saved what came. Before each signal I check that the program is still running, so a crash is not mistaken for a clean stop.

The exit at once is where the other files matter. Once the second signal arrives, the session's onEnd with atOnce calls std::_Exit, and a PDF still being made would be left as a temporary file in the output folder. That would make the folder hold more than one name and break the count. So I have onEnd call SignalPath::removeTemporaryFiles before flushing and exiting. JobStore::writePdf then creates its AtomicFile directly and opens it with true, which probably registers the file for that removal. The plain newFile path used for the text is left alone, since that file is the job saved as it came and must stay. I still need to check how AtomicFile::open handles that flag and that the register is safe to touch from the exit path.

The rest is formatting in other files, with no change in behaviour.

The edge cases worth watching are timing ones. The byte-count wait avoids killing before the data is read. The 600000 quiet time keeps silence from ending the job early. The 2000 ms and 1000 ms waits leave plenty of the ten-second job still to come.